The record decoders and a few other helpers report failure through a bool, for example when the bytes are shorter than a record, but callers can drop that result without a word. Callers should have to use the result or deliberately discard it, so that a missed short read cannot pass unnoticed. Every existing call site still needs to build cleanly.

In after_op, the loop slices the model library into kLen-byte pieces and calls r.decode on each, ignoring the returned bool. The same happens in the advice export and in decode_record. The slice here is always exactly one whole record, since i stays below n, so the call cannot fail. Once decode carries [[nodiscard]], though, this call will warn. Failure would only mean a short buffer, and decode leaves the record unchanged in that case. Checking and branching would add a path that can never run. So I discard the result with std::ignore and add a comment saying the slice is a whole record. I include <tuple> for std::ignore. A cast to void would also silence the warning, but std::ignore reads as a deliberate choice and matches what the other call sites use.

Tests that decode should wrap the call in ASSERT_TRUE instead of ignoring it. Beyond that, the build itself checks the change. Any call site still dropping the result should show up as a warning, and probably as an error if warnings are treated as errors.